The tone boxes in the two-tone dialog get "repaired" whenever they lose focus, even when the user only switches to another window or a popup opens. A half-typed tone is rewritten under the user's hands. The DTMF dialogs already skip repair in those cases. All three should behave the same: repair only when focus moves to another control.

Right now Frm2Tone installs itself as an event filter on each Text2_ box. Its eventFilter calls Text2_LostFocus(i) on every FocusOut, whatever the reason. FrmDTMF (for Text3_) and FrmDTMFSpecial (for Text1_) use the same pattern, but they first check the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So the bug is simply that the reason check is missing in Frm2Tone. The fix is already copied in two other places.

Rather than paste the check a third time, I'll move the "focus really left this box" rule into a ControlKeys helper, OnFocusLeft, that takes a widget and a callback. All three dialogs then call it. FrmDTMFSpecial and Frm2Tone no longer need their eventFilter overrides, so the header declaration and the QFocusEvent/QEvent includes go too. Frm2Tone needs control_keys.h. FrmDTMF keeps its eventFilter only for the Text2_ FocusIn handling, so it swaps QFocusEvent for QEvent. The Frm2Tone lambda has to capture i by value. For a test, I type into a tone box and send FocusOut events with the window and popup reasons directly; the text must stay as typed. Then I press Tab, and the box must be repaired, which for the typed "32" gives "288".